The standard package upgrade store is created without any way to list installed packages or to save upgraded packages to disk. As a result, upgrades run through the standard instance cannot see or persist anything. It should use the default package cache for both.

Right now `QLPackageUpgradeStore::standard()` builds a bare `QLPackageUpgradeStore` inside the `Once` initializer and returns it. The store has `allPackages` and `storeToDiskForPackage` members, which are probably std::function-style hooks. On the shared instance they are left unset. Anything that calls them through `standard()` either gets nothing or fails on an empty callable. I'm keeping these as injectable callbacks rather than having the store call `QLPackageCache` directly. That way tests can still build their own store with fake hooks, and only the standard singleton gets bound to `QLPackageCache::defaultCache()`.

Inside the initializer I set `allPackages` to forward to the default cache's `allPackages()`. I set `storeToDiskForPackage` to take a `std::shared_ptr<QLPackage>`, skip null pointers, and otherwise pass the dereferenced package to the cache. The null check matters because the cache API takes a reference. I need to check that the member signatures match these lambdas. A test should confirm that `standard()` exposes working callbacks and that passing a null package does nothing.